Several output targets each carry their own copy of the rule that splits a city field like "12345 Town" into a leading postcode and the town name. The copies can drift apart. The split should live in one shared place so every target produces the same postcode and town.

In LedaxWriter, the fld::kCity case clears postcode_ and asks NumberBlank whether the value starts with a digit and has a blank. If so, it copies everything before the blank into postcode_ and moves the rest into place with ReplaceValue. The kPostcode case later writes postcode_ out. The HS writer does the same job for field 220 into splitOff_, so a shared helper in the field-rules header next to NumberBlank fits. It takes the value and the receiving array and leaves only the town in the value. Moving the text within the same buffer only shortens the string, so the helper does not need `room`. With the copy gone, this file no longer needs <cstring>. postcode_ must have the array type the helper expects, which still needs a check.

Tests should pin down these cases:
- "12345 Town" gives city "Town" and postcode "12345".
- Text that does not start with a digit stays whole and gives an empty postcode.
- A leading number with no blank stays whole and also gives an empty postcode.
- A record without a postcode does not reuse the postcode from the record before it.